The profile-file wrapper still sits in the global namespace under the Hungarian-style name CUserProfile. The rest of the code is moving into per-module namespaces with plain names: the video server, the interface record, the monitor. While this class and the free profile helpers stay global, callers cannot qualify them consistently, and global names risk colliding as modules grow. The profile code should live in the core module's namespace, and the wrapper should get a descriptive name without the C prefix. Behaviour must not change: the same reads, defaults and failures as today.

Everything in this file is currently global. That includes CUserProfile, with its copying name holder, GetInt, WriteInt, both GetString overloads and WriteString. It also includes the free helpers they call, GetIniInt, GetIniString, WriteIniString and ResolveProfilePath, plus the anonymous namespace holding kNoFileName. Callers in other modules already reach for core::ResolveProfilePath, core::LogFileLock, core::UnescapeCrLf and core::ProfileFile. So the core module's code needs to sit in a core namespace, and the class needs to become ProfileFile.

The simplest route is to open namespace core just after the includes and close it at the end of the file. That puts the anonymous namespace, the free Ini helpers and the class all inside core in one move. The alternative is to wrap only the class and leave the helpers global. That would split the module and break callers that already write core::ResolveProfilePath. I rename every member definition and reindent the continuation lines of the wrapped signatures to match the shorter name.

No logic changes. GetInt still returns 1 and writes the default when no name is held. GetString without a name still copies at most size - 1 characters of the default, or truncates to max_chars. WriteString still fails with kNoFileName. The copy constructor and assignment still duplicate the name through CopyName, and the assignment still guards against self-assignment. Code that uses the profile calls without qualification and sits inside other namespaces now needs core:: prefixes. The header user_profile.h also has to declare ProfileFile and the helpers inside core. I still need to check which other call sites hold CUserProfile or call GetIniInt unqualified. For example, the interface record's error-ring code calls GetIniInt, and whether it needs core:: depends on where it ends up.

Since behaviour is unchanged, tests mainly need to keep compiling against the new names and keep passing. A focused test should still pin down a few things under core::ProfileFile: a null file name yields the default from both GetString overloads, truncated as documented, and GetInt returns 1 with the default in *out. WriteString on an unnamed profile fails with the "names no file" reason. A copy keeps an independent name that survives destruction of the source.